When a page read from a stream turns out damaged, TPageHost::Load(TStream&) discards the page already on the host and leaves a half-read one in its place. A failed read should leave the host's model untouched. The host also has no way to resize its panel the way a resized page window would.

Right now Load(TStream&) calls Release() first, then builds a fresh TAutoRunForm into model_, reads it with BuildFromStream, and calls Adopt() whatever the read returned. So on a cut or damaged stream, the page that was showing is gone and the host adopts whatever partial model came out. I'll build the new model in a local unique_ptr first. If BuildFromStream fails I return false before touching anything. Only on success do I Release(), move the local into model_, Adopt() and return true. The name-based Load keeps its documented behaviour of keeping what was read, so I leave it alone and update the header comment for the stream overload only.

I also need ResizePanel(QSize). It does nothing when there is no model. It clamps the size to at least 1×1 with expandedTo, then resizes both the model's Surface() and box_, so PanelSize() and PaintPanel() follow the new size. Tests should pin three things. A damaged stream leaves the previous model and panel in place and returns false. A good stream replaces the model. After ResizePanel, PanelSize() reports the new size, and a zero size is clamped to 1×1.